On sway, applying a profile's pointer settings changes every pointer device sway knows about. A second mouse or a TrackPoint gets the gaming mouse's speed and acceleration profile, and the user's own settings for it are lost. Reading the settings back can also report another device's values. The sway backend should read and write the pointer speed and acceleration profile for the gaming mouse's devices only, matched by its vendor and product IDs. Every other input should keep what its user set. The KDE and Xfce backends are getting the same per-mouse treatment.

Today SwayMouseSettings knows only the IPC socket path. Writes send one command, "input type:pointer …", for accel_profile or pointer_accel. Sway applies that to every device of type pointer, which includes other mice and a TrackPoint. Touchpads are spared only because they have their own type. Reads go through FirstPointerValue. It asks get_inputs and returns the libinput value of the first pointer-typed input that has the key, whichever device that is. So both directions target "some pointer" and not the gaming mouse. That is the problem.

The fix is to make the backend know which mouse it serves. The constructor and MakeSwayMouseSettings take a PointerDeviceId. A Mice() helper then filters get_inputs to entries whose type is "pointer" and whose numeric "vendor" and "product" equal mouse_'s vendorId and productId. I use toInt(-1) as the fallback so a missing field never matches. Reads take the first such device that has the key. Writes send "input \"identifier\" setting" once per matching device. I address by sway's identifier and not by a type or a glob, because the identifier is the only selector sway's input command offers for a single device. A receiver can expose several pointer nodes with the same IDs, so every match gets the command.

The identifier comes from the device's own name, which I can't trust to be well formed. Sway replaces spaces with underscores. A double quote, backslash, single quote or control character, though, would break the quoted word or split the command line. Any input whose identifier contains one of those, or is empty, is skipped outright. I skip rather than escape because no real mouse names itself that way, and escaping rules for sway's parser are easy to get subtly wrong.

For results, RunOnEachMouse starts at "taken" only if at least one mouse matched. It ANDs each Run result while still running every command, so one failure doesn't stop the others. Absent the mouse, the write reports failure instead of pretending success. Reads return nullopt when nothing matches or the value isn't a double.

Alongside this, the KDE and Xfce backends are growing ReadDesktopSpeed/WriteDesktopSpeed overrides that work in the desktop's raw units. I split sway the same way: ReadMouseSpeed and WriteMouseSpeed convert through LibinputSpeedScale and delegate to the raw pair. Those overrides must match whatever base class declares them, which still needs a look. Every caller of MakeSwayMouseSettings must now pass the mouse's ID. The backend selection code probably has it from the connected device. <vector> is needed for the helper's return type.

The scripted sway in the tests should list a touchpad, another pointer with its own speed and profile, and the gaming mouse with IDs 4617:1. Tests should pin down several things. Writes change only the gaming mouse, and the other mouse's speed and profile stay untouched. Reads return the gaming mouse's values, not the first pointer's. The commands carry the quoted identifier. A write with no matching device reports failure. An identifier with a quote is never sent.